The terminal-control calls accept a null string or text containing a CR/LF pair and still build a request from it. That can crash, or let a caller inject extra header lines into the wire protocol. These calls should refuse null and line-break arguments with -1 and send nothing. Later valid commands must then reach the terminal cleanly, with the expected CSeq.

Today the tlx_termCtrl* entry points take caller strings for broadcast, play, address, port, reply, data option and raw text. They probably format these straight into a "SET TLX/1.0"-style request with CRLF-separated headers. A null pointer gets dereferenced or formatted. An embedded "\r\n" ends the header early and adds lines of the caller's choosing, for example a forged Volume header inside a ReplyOk argument. I want one shared check before anything is built or sent. It rejects null and any CR or LF and returns -1. I would rather not escape or strip the characters, because a rejected call makes the caller's mistake visible. The check has to cover every string argument, including the first argument of SetDataOption.

A rejected call must not use up a CSeq number or write any partial bytes. The test pins this down. After eight refused calls, tlx_termCtrlSetVolume(9, 12) must succeed, and the very first bytes the peer reads must be exactly "SET TLX/1.0\r\nCSeq: 1\r\nVolume: 12\r\n\r\n". That one comparison shows both that nothing leaked onto the wire and that the sequence counter did not advance.